Building the sweep CSV is slower than it needs to be. For every value cell it creates a temporary string just to put a comma in front of the number. On large sweeps with many cells per row this allocation adds up. The CSV text itself has to stay byte-for-byte identical.

In SweepCsv, each row writes the mean and then one value per cell. Each of these does csv += "," + (hasResult ? SeventeenDigits(...) : std::string()). The "," + operator creates a new std::string holding the comma and the formatted number, and that string is then copied into csv. So every field pays for an extra allocation and copy. The companion SeriesCsv loop uses the same pattern, and I am changing it the same way so the two writers stay alike.

The fix is to append the comma directly with csv.append(1, ','), then append the formatted value, or an empty string when the status is not Completed. This keeps the empty-field case and the RunStatus::Completed check exactly as they are. The output is unchanged: a comma, then either seventeen digits or nothing. I am not reserving capacity up front, because the row length varies.

A test should compare the full CSV for one completed row and one non-completed row against the expected text. The non-completed row must still have the right number of trailing commas.